The measuring launcher can only send the measured program's standard output to a file or to /dev/null. That misses the case that matters most in deployment: a monitoring server reading the program's output through a pipe while it runs, where every write wakes the reader. A program that writes in many small pieces looks cheap against /dev/null but may cost much more against a live reader. I want the launcher to run the program that way as an option and to report how many bytes it read. The benchmark driver should be able to ask for this mode and read the new figure.

Today szl-measure parses single-letter options in pairs: -d, -o and -e each take a value, and the loop steps by two. It forks, and the child moves standard input to /dev/null, standard output to the -o file (default /dev/null) and standard error to the -e file, then calls execv. The parent reaps the child with wait4 and prints one line: status, wall nanoseconds, user and system microseconds, and maxrss. Nothing in that path reads the child's output, so the cost of a real consumer never shows up in the figures.

I'll add a -p mode in which standard output is a pipe. The launcher itself drains that pipe until end of file, so each write by the child wakes a reader, as it would under a monitoring server. I'd rather do that than have the benchmark driver read a pipe. The launcher exists so that the child's ru_maxrss is not inflated by a large parent, and the reader belongs in this small process for the same reason. Since -p takes no value, the pair-stepping loop needs a special case: on -p I set the flag and decrement i before the loop's increment of two, so the next token is read as an option or as the program. -o and -p both decide standard output. If both are given, the pipe wins, and the usage text marks them as alternatives.

The pipe is created with pipe2 and O_CLOEXEC, so the read end does not leak into the exec'd program. dup2 onto fd 1 clears the flag on the copy, and the child's stdout stays open across execv. Failing to create the pipe is reported with perror and exit code 2, like the usage error. If dup2 fails in the child, the child exits with 125, like the other redirect failures.

Ordering matters in the parent. It has to close its own write end before reading, or it never sees end of file. It has to drain the pipe before wait4: if it reaped first, a child writing more than the pipe buffer would block forever. The read loop counts positive returns into out_bytes, retries on EINTR, and stops on EOF or any other error. I use a static 64 KiB buffer so the stack stays small. Draining to EOF also means that a descendant which inherits stdout and outlives the child keeps the launcher waiting. That is probably acceptable for the programs being measured. Wall time still runs to the reaping, so it now includes the reading.

The output line gains a sixth field, OUT_BYTES, which is 0 without -p. That changes the interface, so every caller must change with it. The benchmark driver's sscanf has to expect six fields and store the count in its Sample, and its Measure helper needs a way to request -p rather than -o. Any other script that parses this line still needs a look. I'll update the header comment and the usage message to describe the new field and option.

A test should check several things. A program that writes a known number of bytes under -p reports exactly that count. Without -p, the count is 0. Output larger than 64 KiB completes without hanging and is counted in full. -p combined with -d and -e still parses, and the right program runs. Exit codes and the 128-plus-signal encoding are unchanged in piped mode.